The HTML-block test's memo costs an entry for every line it passes, even though most lines hold no tag and no "-->". Each entry also points back at its line so it can be forgotten later, and line objects are bigger than they need to be. I want the memo to cost nothing for such lines and to forget its entries cheaply. Line objects should shrink to a smaller allocation, because large documents hold very many of them.

Today each TEntry keeps a TLine* back pointer, set to nullptr once forgotten, next to its firstStep and comment close. So the memo grows by one entry per line, and forgetting has to visit those lines to clear FXmlMemoEntry. A line that holds neither a tag nor "-->" meets exactly what the next line meets. I'll give such a line the following line's entry index instead of a new entry. describeLine will then take and return indices, and entries_[0] will stand for "no line follows". Dropping the back pointer means a line's index can go stale. So I stamp each line with an FXmlMemoGeneration, and the stamp counts only while the memo is at that generation.

A counter inside each memo isn't enough, because a new memo could repeat an old number and pick up a stale index. I'll hand generations out from a counter on TConfiguration instead, and forgetting just takes a fresh generation. Lines start at generation 0, so that value should probably never count as current. The line-size static_assert drops to 88, which means TLineText must hold its own string through a unique_ptr. Tests should pin down empty and reassigned TLineText, runs of plain lines sharing one entry, the last line, and a forgotten memo never reading stale indices.